When the data folder cannot be created or written, startup tells the user that another instance is already open. That message is false and points them the wrong way. Startup should tell the two cases apart and, when the folder is unwritable, name the folder and say what to check.

Today `lockInstance` returns a single false, and the comment says that means another instance holds the lock. But a `QLockFile` that cannot be created, because the folder is missing or read-only, fails in the same way. So the start-up step reports "una istanza del programma risulta attualmente aperta" even when no other instance exists. I keep the bool return, so callers that only care about "can I proceed" stay as they are. I add a `m_folderNotWritable` member, false by default, and a `folderNotWritable()` accessor to read after a failure. I prefer this to an enum return because the caller only needs to branch once.

Inside `lockInstance` the flag probably has to be set when the folder cannot be made, or when the lock fails with a permission or unknown error rather than a lock-held one. That needs a look. The caller then shows a critical refusal that names the folder. The log path also has to be set before the lock, so that either refusal is logged. A test should lock a read-only folder and see the flag set, and a second lock on a writable folder should see it stay false.